The allocation screens opened from the menu entries mnuMovGtrRatD and mnuMovGtrRatR are laid out for the designed screen, and I want them to stay readable when the application runs at other resolutions. On 1366x768, which is wider but shorter than the design, every label is cut today. The type must never outgrow the room its controls get, whatever the screen size. This needs covering for 1366x768, 1024x768, 1280x900 and 1280x1024 so that users on common laptop and office monitors see full texts rather than truncated ones.

The calculation screen tests already open these screens from the menu, but only at the reference layout size. On a screen like 1366x768 the re-layout probably scales fonts from the width while the controls get height-bound room, so the type grows past the space it has and every label gets cut. The consult screen test is being parameterised the same way, with 1366x768 and 1024x768 added next to 1280x900, which suggests a shared cause in the layout scaling. That scaling fix lives elsewhere and still needs a look. Here I want a test that pins the behaviour down for both allocation entries.

I add a data-driven test with the menu entry and screen size as columns. It crosses both entries with 1366x768, 1024x768, 1280x900 and 1280x1024, so wide-short, small and tall shapes are all exercised. For each row I set session().resAjustada to "S" and call SetLayoutScreenSize with the row's size. Then I register the allocation screens and open a real mdiMain whose geometry matches the screen. I trigger the menu action instead of constructing frmMovGtrRat directly, because the child-window path through the main window is what users go through. I fetch the screen with openedScreen, activate the window, and wait until the screen is visible. Then cutTexts must come back empty. On failure the message joins the cut texts, so the report says which labels were cut.

Cleanup matters because the layout size and the registered screens are global. After the window scope closes I restore referenceScreenSize. I also register both entries back to empty factories, as openedFromTheMenu does, so later tests are not affected. The window is created in an inner scope so it is destroyed before that reset.